Queries against system tables (names like sysobjects, syscolumns, sysdatabases, or anything under the sp prefix family) return nothing meaningful today, because the emulated server never fills them from its real state. Clients also have no way to see who is connected or which database each connection is using. We want a statement or condition that mentions a system table to see current catalog contents, and the server to keep track of live sessions, including their user, host and current database. Then tools that inspect the catalog, or ask who is logged in, behave as they would against a real server.

At present SqlSession just hands a statement to dispatch inside runSimple, and condition evaluates its tokens directly. Nothing fills the system tables first, so any query that reads them sees stale or empty data. The SqlDatabase server object also has no record of which spids exist. The constructor only stores the server, login and spid, and the destructor only rolls back an open transaction.

My plan is to have the constructor report the session to the server through noteSession, with the spid, user, host and current database, and to have the destructor call forgetSession first. runUse also has to call noteSession again after m_database changes, or the list of live sessions goes stale. For the catalog, I want a refreshCatalogFor step that runs before dispatch in runSimple and before evaluate in condition. It goes inside the existing try blocks so refresh errors follow the normal error path. Refreshing on every statement would cost too much. So I scan the tokens and only call refreshCatalog, passing connection(), the tokens and m_server.names(), when some identifier is at least 7 characters long and starts with "sy" or "sp", in either case. That is a cheap and loose filter. A false positive only costs one refresh, so the filter can afford to be coarse. Names shorter than 7 characters never trigger it, so I need to check that no system table name we care about is that short.

Tests should show that a select on a system table sees an object created earlier in the same batch, and that an IF condition naming a system table sees fresh data. The session list should show a new connection, update after USE, and drop the entry once the session is destroyed.